With many sensors, for example thirty in a small window, the numeric display runs off the bottom of the view and cannot be reached. Its columns can also run under whatever sits at the right edge. The readings should scroll, by scroll bar or mouse wheel, and reflow to the width actually available.

The graph window should keep its share of the view when the window is resized. Its rate buttons should do nothing until the system is set up. Zoom In should stop before the drawing leaves the screen.

Today the view draws each text item at its stored x and y, and itemRect uses item.y directly. Nothing moves the page, so lines below the view's height are lost. showNumeric hands NumericDisplay no width at all, so the layout cannot know how much room it has. setGraphMode sizes the graph window once, from the current width and height times heightShare, and resizeEvent never touches it again. Zoom In adds a fixed step with no upper bound. The graph's rate buttons are wired to changeRate whether or not setup has happened.

For scrolling, I want a single vertical QScrollBar owned by the view, rather than wrapping the view in a QScrollArea. The view paints its own text items, and its children (the graph, the distortion bar, the animate display) are placed against its client rect. A scroll area would move all of them. Instead, each item gets an offset: pinned items, presumably the status line, stay put, and everything else shifts up by the bar's value. The offset has to go through itemRect, so that paintEvent, the background fill and repaintItem's dirty region all agree. The text baseline should be taken from the rect's y rather than item.y.

The range needs the extent of the content. I track pageBottom_, the lowest bottom edge of any unpinned line, in repaintItem as items arrive. The hidden amount is pageBottom_ plus kStatusY minus the height. The bar shows only when that is positive, and then it is raised above the other children. The page step is the view's height and the single step one font line. When textItemsCleared fires, pageBottom_ goes back to zero and the bar is recomputed, otherwise a stale range would outlive the data. The bar sits at the right edge, to the left of the distortion bar when that bar is visible. So placeNumericScroll has to run from resizeEvent and also from showDistortion. The wheel goes to the graph when it is visible, to the scroll bar when that is shown, and to QWidget otherwise.

For reflow, showNumeric passes the width less the scroll bar's size hint, and less CDistortionBar::kWidth when the bar is visible, so columns never run under either. I reserve the scroll bar's width even while it is hidden. That avoids the layout jumping as the bar appears mid-stream. NumericDisplay::show needs the extra parameter.

The graph gets placeGraph, using a remembered graphHeightShare_, called from both setGraphMode and resizeEvent. For the rate buttons, I set them enabled from state_.setUp when the graph window is created and again on every stateChanged. Zoom In delegates to a shared zoomedIn helper, so the limit lives in one place the tests can also call. Zoom Out keeps a plain step. The graph window's own layout changes are separate work in that class.

A test should simulate a thirty-sensor controller, set up over TCP/IP, and shrink the view to 640 by 420. It should then stream a few frames and stop. Pinned down: the scroll bar named numericScroll is visible with a positive maximum, and no item starts beyond the third column, so none sits under the bar. A further check would scroll to the bottom and confirm the last sensor's line lands inside the view. Zoom should reach its cap and then stay there under repeated Zoom In.